The preview's default resolution for a print head is hard-coded: 160×144 for the 9-pin model and 360×360 for everything else. It can drift from the resolutions the driver actually offers for that head. The default should come from the same head description the drivers use, so preview and printer agree.

Today ResolutionPicker::DefaultFor checks whether the pin model is Pins9 and returns 160×144, and returns 360×360 for any other model. Those numbers duplicate knowledge that already lives in the option table, which the driver code looks up as options::HeadSpec. If a head's resolution list changes, the preview default silently disagrees with what the printer advertises. I want DefaultFor to take the first entry of the head's resolutions list, since that list begins with the head's finest resolution. I'll note that in a comment so the ordering assumption is explicit.

I look the head up with options::FindHead, passing the PinModel cast to int. This relies on the enum's values matching the pin counts the table is keyed by, which I need to confirm. If no head matches, I fall back to options::AllHeads(), meaning the table's first head, rather than keeping the old literals. That way no hard-coded values remain. The file needs the option table header included.

A test should check that each pin model's default equals the first resolution in its table entry. Another should check that an unknown model yields the first head's first resolution.